The screen-dump helpers find views and tabs by walking every window front to back. Today that walk also goes behind a window that covers the whole screen and takes touches. So a lookup or tab selection can act on something the user cannot actually reach. Lookups and tab selection should only consider windows a finger can reach, so that automated interactions match what a real user could do.

Right now `findFront` and `ScreenDump::selectTab` both loop over `frontToBack()`. That is every window, front-most first. If a full-screen, interactive window such as a modal SDK overlay sits on top, the search still falls through to the windows beneath it. A view or tab bar hidden under the overlay is then found and tapped. The fix is to stop the walk at the first window that swallows every touch. I'll add a predicate that checks `isUserInteractionEnabled` and whether the frame spans the screen. That means the origin is at or before zero on both axes, and origin plus size reaches at least `kScreenSize` in width and height. A second helper collects windows down to and including the first such window. Both callers then use that helper instead of `frontToBack()`.

Two kinds of window must not stop the walk. A window that is not interactive passes touches through, and one that only partly covers the screen leaves the rest reachable. The covering window itself stays in the list, because its own content is reachable. If no window covers the screen, the result is the same as before. A test should put a full-screen interactive window over one that has a labelled view and a tab bar, and check that neither is found. It should then turn off interaction, or shrink the frame, and check that the lookups work again.